During the purity test, other plots can be redrawn on a different nuclide: the service panel, or the window of a repeated series. Nothing guarantees that such a redraw leaves the test alone. It must not move the test's energy window away from the chosen kit's nuclide, and it must not change the rates the test counts and stores. Otherwise a stored purity result could quietly be counted in the wrong nuclide's window.

The station keeps one spectra state, and `station.spectra.windowNuclide` names the nuclide whose window is in use. A `SpectrumPlot` of kind `PlotKind::Service`, set with `setServiceNuclide`, probably works on that same station state when it redraws. If it does, a redraw on I-131 in the middle of a Tc-99m run could shift the window, so `spod1` and `horn1` would be counted in the wrong window. The counting code should take its window count from the nuclide it was given by name, not from whatever window a plot last chose. Whether the redraw path still writes to the shared window needs a look, and that is what I want a test to settle.

I will write a sequence test with a simulator source of 30 background, 100 bottom and 900 top counts on Tc-99m, kit 85, and a one-by-10 s answer. The dialog hook `onAcquisition` redraws an I-131 service plot at every acquisition. The test should check that more than three redraws happen, so the interference is real. It should check that `windowNuclide` is still 0 afterwards, and that exactly one row is stored. Its rates should be near 70 and 870, within 10. The last raw data should also still name Tc-99m.